The screenshot writer only pictures the main window at rest, with the drive list and nothing running. The documentation also needs the window while a deep Find runs and while the free-space Wipe runs: the log filling, the counter moving, a part-filled bar, and Stop on the command's button. These pictures must come out the same every time. Taking them must never write to a real card, so the Wipe has to be drawn without touching the user's drive. With no drive listed, or with a card too large to handle, those pictures are skipped rather than failing the whole set.

WriteScreenshots saves the main window right after building it and then moves on to the information dialog and the other windows. No command ever runs, so there is no way to picture the running state. Clicking Button1 and saving at once would catch an empty log. Waiting a fixed time would catch the bar at a different width on each machine and drive. To get a steady picture, I need to stop the worker at a known point of its progress and keep it there while the window paints.

The window already builds its host through the virtual MakeHost, and the worker calls Pump on it between batches. So I subclass GuiHost and make Pump block the worker the first time ProgressWidth reaches two fifths of kProgressTrackWidth. The flag that records the hold is touched only on the worker thread. The "reached" and "release" state crosses threads, so it sits behind a mutex and condition variable. A subclass of TForm1a overrides MakeHost to keep a pointer to that host. Dialogs are replaced by silent ones that answer Ask with yes, because the Wipe asks its question first and nothing should pop up around the pictures.

On the GUI thread I can't block, because the window has to keep processing the queued batches. So I spin a QEventLoop polling every 10 ms, with a one-minute cap, until the command has ended or the host reports it has been reached. Once it has been reached, I process events once more so the batch that brought the bar there is applied, then save. Afterwards I always request Stop before releasing the host, so the worker goes on only to stop, and I wait for FindFinished or WipeFinished. If the command ends before 40 %, for example on a tiny card, no picture is taken, but that is not a failure. The release is still sent, so a later pump can't hang. With no drive in the box, nothing is run.

Running a real Wipe on the user's first drive is not acceptable. Instead, I read the whole first drive into a MemoryDevice, but only when its size is between 512 bytes and 256 MiB and the read succeeds. I take the sector size from the listing, or otherwise from bytes 11–12 of the boot sector. A value other than 512, 1024, 2048 or 4096 falls back to 512. The file system name is copied over. I point the drive factory at that copy and forget the current device so the window reopens through the factory. As an extra guard, the Wipe runs only when the state's CurrentDevice is exactly that copy. Afterwards I forget the device again and restore a factory that opens real drives through the context's DeviceAccess. I should check that this matches how the context sets the factory up at start.

This relies on other window behaviour. FillDriveBox now has to forget the current device so a freshly listed letter maps to the new factory's device. Button1Click must ask to stop only when Find is what runs. The window also needs the Wipe path with its WipeFinished signal, and the worker's question handling must not deadlock while the dialogs are silent. The destructor clearing pending after-question actions matters if the window goes away mid-run.

A test should run the writer against a small FAT image and expect main_window_find and main_window_wipe among the written files. It should check that the image's bytes are unchanged afterwards, and that with no drives the writer still succeeds without those two pictures.